The amount rows check whether a multi-digit paste fits the digit limit as if the digits were always appended at the end of the field's text. A paste at the caret elsewhere, or over a selection, is judged against an amount the field never produces. For example, "99" pasted before "0.05" makes 990.05, not 0.0599. The check should judge the text the edit actually leaves, wherever the caret or selection stands.

Right now enteredDigitsFit takes only the shown text, the entered digits and the limit. A single key passes when the shown text has at most digitLimit digits. For several digits, it appends them to `shown`, runs the result through Utilities::getCurrency and allows at most limit + 1 digits. Both row delegates, TAVROAmountCellView and TAVROFXAmountCellView, receive the NSRange from the text field but drop it. The appended-at-the-end assumption is the bug. A paste in the middle or over a selection shifts digits differently. A zero behind the pasted digits then counts as a real digit, while leading zeros still count for nothing.

I'll pass the range through and build the edited text by replacing that UTF-16 range in `shown`, using a UTF-16 aware helper from UITextFieldTextRange. The edited text then goes through getCurrency, keeping the same limit + 1 bound. The range counts UTF-16 units, so splicing bytes naively would be wrong. The single-key path stays on the digit count of `shown`, so typed keys behave as before. Both delegate signatures must name the range and forward it, and the header needs the NSRange include. Tests should pin a paste before existing digits ("99" before "0.05" gives 990.05) and a paste after "0.00" ("12" gives 0.12). They should also cover a paste that leaves more than one digit over the limit and is refused, and a paste over a selection.